Several device-link behaviours trip users up. Pressing Abort stops only the read it happens to hit; the next read clears the flag and the operation carries on. An instrument that is unplugged and plugged in again is not found until the program restarts. "Device not available" never says which port failed or why. Clicking Edit repeatedly, with nothing attached, probes the port on every click. Wanted: a cancel that ends the whole operation on serial and USB alike, silently. A dropped link should recover on the next command. The failure message should name the place and the reason. Repeat quiet probes should be held off briefly.

Today `RudDevice::SetAbort` sets an `abort` integer on whichever transport is active, so `serial.abort` and `usb.abort` are separate flags. `ReadDeviceLine` clears the active transport's flag before it reads. The existing test `ReadingALineClearsAnEarlierAbort` pins exactly that: after `SetAbort(1)` the next read succeeds. So an Abort in a multi-step exchange kills one read, and the rest of the operation runs on as if nothing happened. Once operations run on a worker while the dialogs stay on the window's thread, a pair of plain ints poked from two threads is also the wrong tool.

I want one cancel token owned by the device and watched by every read on both transports. `Cancel()` can come from the Abort button, Escape or Ctrl-C on any thread, and it stays set until `ResetCancel()`. I could have left the per-transport flags in place and just stopped clearing them. That would still leave two flags to keep in step, and a cancel aimed at serial would not reach USB. With a single token the USB link sees it too, which the test can check through `rig.usb.Cancelled()`. `UsbHidLink` is also built without the prompter now. The reporting probably moves up to the device layer, and I still need to look at where its messages go. While the token is cancelled, reads fail every time and `EnsureConnected(true)` returns false with no message, because the user pressed the button and already knows. After `ResetCancel` the same exchange has to work again. The aborted-USB-write test should change from poking `rig.usb.abort = 0` to `ResetCancel()`. It should still show that the first failed write is quiet and the one after the reset reports "Can't send data to device".

For reconnection, a link that failed or did not answer should be closed, so the next `EnsureConnected` opens it fresh and, with Auto Detect on, searches again. The test should run with `DeviceAutoDetect` both off and on. It connects to a 7100B, sends "W", and then makes the serial backend vanish mid-exchange. It expects the read to fail and `DeviceGone()` to become true. The next `EnsureConnected` must then open the port again, which shows up as the open log growing, and it should clear `DeviceGone()` with no message shown.

The quiet probe behind Edit returns the model code, or -1, and shows nothing. After a failure, calls within `kQuietProbeRetryMs` (5000) return -1 at once. The test compares the length of the open log before and after a second probe. Two back-to-back calls fall well inside the window, so nothing has to advance time. The test must also check that the prompter stayed silent.

The unavailable message gains the place and the reason. On a configured port with nothing answering, the text is "Device not available (COM1: no answer at 19200 bit/s)". Both the Auto-Detect-off test and the every-port-at-the-configured-speed test have to expect that exact string. The latter still has to leave the link on COM1 and must not write to the store. I also need to check how the reason reads for a busy port and for USB, though those cases do not come up in these tests.

Beyond this file, the rig's construction of `UsbHidLink` changes, and the batch-transfer and GUI tests move along with the threading work. Other callers of `SetAbort` also need a look and must move to the token, because that method goes away.